When a second copy of the program starts on the GTK host, FindWindowA does not see the first copy's window, because it only searches the process's own windows. The second copy should find it, say so in a box, and end with -1, as on Windows, while the first copy keeps running.

GtkHost today sends window changes only to the pictures, and FindWindowA walks only this process's desktop Z order. Each process therefore has its own private desktop, and a lookup for another process's titled window always fails. The program probably relies on FindWindowA of its own class and title to detect a running copy. My plan is to publish each titled top-level window the program creates as an X selection. The name holds the class length and the lowercased class and title, so it compares without case. FindWindowA can then ask whether some other owner holds that selection. I prefer this to scanning real X windows by WM_CLASS and title, because the program's owner window may be hidden or never mapped, and the selection owner can be a tiny private window. It also goes away when the process dies.

GtkHost needs to gain a WindowNames member built on the default X display. It also needs overrides for the new Host hooks windowCreated and otherProgramHasWindow, and a withdraw on WindowChange::destroyed. Untitled pictures are skipped. If two of our own windows share a name, withdrawing one must leave the selection in place. A test should start one copy, then launch a second, press Return on its box, and check an exit status of 255 while the first copy still runs.